The report page painter can only print text on a single line. A long value in a detail column, or a long band text such as a note or a party's address, is drawn on one line and gets cut. An embedded line break also lands in the middle of one line instead of starting a new one. Report layouts need to be able to ask that a column or a band text wrap onto several lines, with whatever stands below it moving down so nothing overlaps. Layouts that do not ask for this must print exactly as before.

Right now paintPage draws each detail cell with a single drawText call. It uses the formatted value, the column width less kCellPadding on each side, and the row's detailHeight. Band items go through liftsOf, a local helper. It marks a hideIfEmpty item that does not print with -1 and lifts the lines below a hidden item that stands alone on its line, so they close ranks. Each remaining item is then drawn once, placed either inside its named column or at its own x and width. Nothing can grow past one line, and a text with newlines is handed to drawText as is.

Wrapping changes the band's geometry, not only the painting. When a wrapped item spills onto extra lines, whatever stands under it across its width has to move down, and the band gets taller. The paginator needs that same height, so the calculation can't stay private to the painter. I'll move it into a shared band-geometry unit: placeBand returns, per item, whether it is shown, its vertical shift, and its wrapped lines, plus the band's height. It also absorbs the old hide-and-lift logic. The painter then only reads places.items[i] and draws at pl.y + t.y + place.dy. kCellPadding moves out with it, since the new unit's itemX and itemWidth need it too. Those two also replace the painter's own column-or-free-position branch. I could have made liftsOf also compute pushes, but placement and pagination must agree, so one function in one place is the safer route.

For wrapped band items I draw place.lines one under another, stepping by lineHeightMm for the item's font size and boldness. For unwrapped items I build a one-line list with oneLine, which turns "\r\n", "\n" and "\r" into blanks. That way a multi-line note in a non-wrapping slot reads as one line instead of breaking oddly. The "(continuación)" marker, which used to go on the end of the text, now goes on the last line. The emptiness test joins the lines first. The figure-alignment flag is true for items placed in a column (as before), for wrapped items, and otherwise for any line that looksLikeFigure.

Detail cells follow the same split. A column with c.wrap gets its lines from cellLines and draws each one lineHeightMm(detailFontSize) further down. It keeps the padding and width and passes true for the last drawText argument, as the in-column band text does. A non-wrapping column draws oneLine(text) and keeps the old rule of passing true only for non-Text fields. The taller rows this makes have to be accounted for where rows are laid out, probably through wrapsColumns, so pl.y of the next row leaves room. That part still needs a look outside this file. I also skip the built-in ColumnHeader drawing when columnHeaderHeight is zero or less, because layouts that put their column titles in a band of their own would otherwise get them twice.

There are a few edge cases. An empty wrapped cell should yield at least one (empty) line so last() is safe. place.lines is empty for a hidden item, but hidden items are skipped before that point. What about a wrapped item that resolves to no lines at all? cellLines and wrapLines need checking so that lines.last() never runs on an empty list. Bands that are not variable return all-zero places, so old layouts keep their positions.

Tests should print real vouchers to PDF. They should check that long texts appear whole rather than cut, that no two drawn texts overlap, and that hidden hideIfEmpty lines still close ranks. They should also cover several receipts on one page, which is why the PDF test gains a copies-per-page parameter and an overlap check.